When the designer asks "Save cards now?" on closing, ending the program or before a load, the file it writes does not match a Save Cards save. The cards are not stamped with the file as their set. The file also takes the game's cost card, tokens and game file instead of its own. Every save path should write the card file the same way, with only that file's own parts.

Today OfferToSave has its own copy of the save. It takes s.CardSetFile, or asks with AskCardFile when there is none. Then it calls SaveCollection on s.EditCards and records the file. That skips whatever Save Cards does around the write, such as committing the form and stamping set files. The writer also puts the game's cost card, tokens and game file into the file, not what the file brought or its author added.

I will send every save through one SaveCardFile(SaveWay). OfferToSave then keeps only its YesNo prompt and calls SaveCardFile(SaveWay::Offered). A No answer still returns true, and a cancelled or failed save still returns false. The designer needs a fileParts_ member to carry the file's own parts. Open should clear it alongside resetting s.Templates, so a fresh designer starts without the parts of an earlier file. Tests should check three things. A save offered on close stamps each card's SetFile. It writes the file's own cost card, not the game's. And the game's cost card, tokens and game file are back in place after the write.